With secure flushing on, a flush of the memo or blob file still writes the header and the other blocks with only one fsync, after all of them. A power cut can then persist the header without the blocks it names, or the reverse. The header and the other blocks must reach the disk in their intended order.

Today BlockedBinaryFile::Flush(header_first) passes straight through to the storage flush. That flush writes the changed tiles with the header tile last, or first when header_first is set. Writing in that order protects against a process killed mid-flush. It does not protect against a power cut, because the device may reorder writes that no fsync separates. Table::FlushFiles syncs the memo and blob files only after the whole flush, so it cannot put an fsync between the header and the rest.

I give Flush an optional callable that the storage layer runs between the header's tile and the others. With header_first it also runs between a change in file length and the header. The Table passes an fsync of the file only when secure_flush is set, and otherwise passes an empty barrier, so the default path behaves as before. I prefer this to splitting Flush into separate header and body calls, because the ordering logic stays in one place. The barrier should be skipped when only one side has changes. Tests should record the barrier's position relative to tile writes in both orders, and check that a flush with the header alone calls it only when header_first follows a change in file length.